When a run is killed while another run is going, and the surviving run then changes the same client, the dead run's pending entry gets settled later against a database that already holds the survivor's change. History then credits the client to both runs, and undoing either run reverses it. Dead runs' entries have to be resolved correctly before another run touches those clients.

Right now JournalRecorder::recordAheadUnlessInUse goes straight to m_journal.recordAheadUnlessInUse. The journal only asks whether another *live* run holds a client. Pending entries that a dead run left for the same clients stay untouched. Later they get settled against the database, but by that point this run may have made the same release. The database then looks as if the dead run committed, so the dead run is marked committed, which is wrong.

The fix is to settle those entries just before recording ahead. At that moment the database still shows whether the dead run's change went through. I'm doing it in a free function, settleEndedRunsOf, that the recorder calls inside noting. The journal already walks the pending entries in inOtherLiveRuns and probes each run once for liveness. So I'm reusing that walk through a new pendingOfEndedRuns that collects the entries of ended runs by run, rather than writing a second scan. That walk currently skips a key once it is held, and that skip has to go so ended entries are still collected. A held key should still keep its first live run. The settling itself reads pendingOf from a RunJournalReader, checks each entry with settledState, and hands the results to settleEarlier. It runs under skipSilently, so if the database can't be reached the entries just stay pending.

The test I want: the first run holds H-A1 and is killed before it changes anything. A second run records, commits and finishes the release of H-A1. Run 1 should end up RolledBack and run 2 Committed.